The download window, the merge window and the main window are each meant to have a fixed outer rectangle, frame included, at a fixed position. Each window carries its own copy of the same logic to get there. That copy has to be kept in step by hand, and any new window would need yet another copy. Each window should simply state its outer rectangle and get the same behaviour.

Today DownloadWindow moves and resizes itself to kOuterLeft, kOuterTop, kOuterWidth and kOuterHeight in its constructor. It also overrides showEvent and moveEvent to call FitOuterGeometry. That function waits until frameGeometry() is larger than the client size in both width and height, which happens once the window manager has added a frame. Then it sets outerSizeFixed_ so the fit runs only once, resizes the client area by subtracting the frame, and moves back to the outer corner. MergeWindow and MainWindow carry the same code nearly line for line; MainWindow uses the literals 50, 50, 853, 240 instead of constants. The duplication is the problem. The behaviour itself is right.

I am moving this into a shared helper in a new outer_geometry header, OuterGeometryKeeper::Keep(widget, rect). I could put a base class between QWidget and the windows, but a keeper that probably watches the widget's events, likely through an event filter, leaves each window's class hierarchy alone. With it, each window drops its showEvent and moveEvent overrides, FitOuterGeometry and outerSizeFixed_, both in the sources and in the headers. The keeper must keep the edge cases: it applies the rect up front so an unframed window still lands in place, it waits while the frame size is empty, and it fits only once so that later user moves are not undone. A test should show a widget through Keep and check that frameGeometry() equals the given rect once a frame exists, and that a later move by the user is kept.